The console painter carries a rectangle-outline drawing routine that appears to be unused. It adds maintenance surface and reads as supported API. Tidy the painter so it offers only the primitives the console actually relies on, without changing any rendering behaviour.

CConsolePainter::FrameRect draws an outline by making four FillRect calls, one per edge. Each edge is a strip one pixel thick: the top row, the bottom row at r.bottom - 1, the left column and the right column at r.right - 1. It holds no state and adds nothing beyond what FillRect already does. Any caller that wants a frame can build the same four strips itself. Since nothing seems to need it, dropping it is cleaner than keeping a thin wrapper alive. Rewriting it, for example as a single draw call, would only add work to code nobody uses.

Before deleting it I still need to search the project for every FrameRect call, including overrides or interface declarations, and remove its declaration from the class header. The compiler will then flag any caller I missed, so a clean build is the main check. FillRect and DrawText stay as they are, so existing fill and text drawing should look identical.